When a memo with automatic width is drawn outside the designer, such as on prepared pages or in preview, it keeps its template width. Text then wraps or is clipped. It should grow or shrink to fit its longest line plus gaps. The designer should still show the template width.

Right now AutoWidth is only a stored flag, and Draw never looks at it. Draw calls BeginDraw, then draws the background and the frame, and only after that runs ExtractMacros when the view is not designing. Prepared pages do not record the width of an auto-width object, so nothing ever resizes it and the template width is used. I considered reusing CalcWidth. It measures through the canvas with FWordWrap and adds a fixed 8, so wrapping would cap the width and the padding would not match FGapX.

My plan is a private NaturalWidth helper. It calls BeginMeasure, stretches FTextRect.Right so that lines break only at line feeds, asks the renderer for CalcWidth, and adds 2*FGapX. In Draw, when not designing, ExtractMacros has to move ahead of the sizing, because the width must come from the expanded text. The resize must also happen before BeginDraw, so the background and the frame use the new width. A test should draw a two-line memo and check three things. The width should match the longest line plus the gaps. CalcHeight should be two lines, since nothing wraps. In design mode the width should stay at the template value.